Deleting a section by mistake and pressing "Annulla" should bring it back exactly as it was, on the sheet too, and "Ripeti" should remove it again. Today that only works when the section was placed on whole centimetres. A section placed by an ordinary mouse click, which lands between the decimals the file keeps, comes back a fraction of a millimetre away from where it was. Oblique reinforcement directions make it worse. Undo must restore the design exactly, or every undo quietly moves the drawing. Dimension lines have the same problem after being placed or moved.

The existing test for undoing a section deletion places three sections at x = 50, y = 80 and x = 250, all whole centimetres. It deletes the one at index 1 (vertical sections sort first, so that is the right-hand one) after answering yes to the question. It then checks that the deletion took one undo step, that "Annulla" restores the design, the section, `EstTavola` and `LarghezzaFoglio`, and that "Ripeti" returns to the two-section state. Because every coordinate is exact in the file's decimals, the test passes even if the snapshot loses precision on the way back.

The reported symptom is that a section placed by a click comes back slightly displaced. A click almost never lands on a round value. So the restored value probably passes through a representation with a fixed number of decimals, and anything finer is rounded off. I still need to trace where the snapshot is written and read back to confirm that. Whatever the fix in the snapshot code turns out to be, the test has to demand bit-exact equality after undo, because `LineaSezione` and the sheet extent are compared with plain equality. A tolerance would hide exactly the drift the user sees, and the drift would pile up over repeated undo and redo.

Rather than writing separate tests, I turn the body into a loop over cases, each run under `SCOPED_TRACE` so a failure names its case. The first case keeps whole centimetres as a regression guard. The second puts the three sections at values like 50.33371, 80.12345 and 249.87654, which no short decimal form represents. The third keeps those values and sets direction 2 to 100 degrees. Section geometry worked out along an oblique axis goes through cosines and sines, so a rounding loss there could show up even where the axis-aligned case survives. I set `CosDir2` and `SinDir2` from the case's angle on top of `ConAssi`. At 90 degrees the cosine is not exactly zero in floating point, but that is the same for the snapshot and the live design, so the comparison stays fair.

Each case builds a fresh wall with distributed 12 mm bars at 20 cm, so the snapshots hold something real. Everything else stays as it was inside the loop: the deletion hook returns index 1, the undo-step count goes up by one, the document is marked modified, undo restores the design, the section and the sheet, redo restores the two-section state, and no message reaches the window. The comment above the test gains a sentence naming the fractional-placement failure.

The same fault applies to dimensions, so a companion test deletes a horizontal dimension whose line was placed at a fractional y. It also covers a line first placed on a round value and then moved to a fractional one, and expects `Quote[0]` back unchanged. A window-level test drives the same section flow through real clicks and the "Annulla" and "Ripeti" commands. That checks the question text "Vuoi cancellare la sez. n. 2 ?" and compares every section and the sheet after each step. Clicks land between decimals naturally, so that test covers the real path.

What must be pinned down is exact restoration of the section, its neighbours' ordering and the sheet extent, across round, fractional and oblique placements. It also must hold that deletion still costs exactly one undo step and that redo still removes the section.